When a sign-in completes, the OAuth token source writes the new sign-in settings by building a fresh ini file object from a program folder path. It does not go through the settings file that the rest of the application already holds. Two separate handles on the same ini file can drift apart. The token source should save sign-in changes through the same shared settings file the application uses, so every part sees one consistent view of the configuration.

Right now `OAuthTokenSource::Private` keeps `programFolder`. When a sign-in answer arrives it builds `KadmelIniFile(programFolder)` on the spot and calls `write(changes, &saveError)` on that temporary. Any state held by the application's long-lived `KadmelIniFile` object, whether cached values or whatever else it tracks, is bypassed. That object can then hold stale data until it re-reads, and the one-off copy starts from whatever is on disk. I want the token source to take a `KadmelIniFile&` in its constructor, keep it as `ini` in Private, and write through `ini.write`. Passing the folder and re-opening the file per write looks simpler, but the duplicated handle is exactly the problem. Injecting the file also lets a test hand in a controllable instance.

The saved/not-saved branch stays as it is. `forgetSecrets` still receives before/placed swapped according to `saved`, and the busy/session check that follows is untouched. Holding a reference means the file object has to outlive the token source. Whoever constructs it, probably a main window or app controller, needs a look to confirm the ini object it passes in lives at least as long. Every call site of the constructor must change from the folder string to the ini reference, and the header's declaration must change with it. A test should confirm that a successful sign-in changes the shared ini instance itself, not just the file on disk. On a failed write, the secrets that were just placed should be the ones forgotten.